While the "Save groove" dialog is open, dragging files from another program onto the Kestrin window still shows the drop overlay and looks accepted, but the drop is silently thrown away. The window should visibly refuse drags while that dialog is modal, so the user and the source program are not misled. Once the dialog closes, drops should be taken again.

Right now isInterestedInFileDrag on KestrinEditor returns true for every drag. That is deliberate: refusing a drag could leave the framework's window holding on to the component it was over, and a later drag from another program over that same component would never be offered. But when our own modal dialog, the framework's "Save groove" window, is up, the framework swallows a drop on this window. We still claim the drag, so the page shows its overlay and the source thinks the drop may be taken. The narrowest fix is to return the negation of isCurrentlyBlockedByAnotherModalComponent(). That refuses the drag from the moment it enters, so fileDragEnter never runs and no overlay appears. In every other case the old always-accept behaviour stays, and I rewrite the comment to say so.

A test should create a plain Component and enter it into modal state. It should assert that the editor reports being blocked and that isInterestedInFileDrag is false. Then it exits the modal state and pumps messages until the editor is no longer blocked, because leaving modal state probably settles only after the message loop runs. That wait needs a pumpMessagesUntil helper in the test support code. Finally it checks that drags are accepted again.